Text set in a Chinese face such as 宋体 or 黑体 draws its Latin letters and digits with the Noto CJK fonts. There the digits are not as wide as the half-width digits the reports were laid out for, and a PDF reader cannot copy them as text. Chinese faces should draw Latin letters and digits in a matching Liberation face. Latin faces should still get a proper Chinese face for any Chinese characters in them.

Right now resolveFace maps each stored name to a single family through kFaceRules, plus a cjkFallback field, and the header exposes one installedFamily. The Chinese rules map to kCjkSerif or kCjkSans. So 宋体 digits come from Noto Serif CJK SC, which shapes digits into glyphs with no character behind them, and their widths do not match SimSun's half-width digits. One family per face cannot say "Latin letters in one font, Chinese in another". I give every rule two families: the Latin one and the Chinese one. The Song, Fangsong and Kai faces pair Liberation Serif with Noto Serif CJK SC. 黑体 and 微软雅黑 pair Liberation Sans with Noto Sans CJK SC. Times pairs with Noto Serif CJK SC, and Arial and Courier pair with Noto Sans CJK SC. gbMetrics stays as it was. The header then returns a QStringList of families, Latin first, instead of one QString.

Callers of installedFamily need a look: the MemoFont builder, and probably the place where families are set on QFont. They should pass the whole ordered list, so that Qt picks the Latin face first. A face name with a leading '@' must still be stripped before the lookup. An installed Latin face that matches no rule keeps its own name, and an unknown name falls back to Liberation Sans. Tests should check the order of the list for 宋体, 黑体 and Arial. They should also check that digits in a 宋体 line get Liberation Serif advances and that the digits can be copied from the PDF.